The test that kills a track-adding child at many moments runs the child once to completion first, and measures how long that takes, to spread its kill moments. That first wait polls the child every millisecond and carries its own timeout and forced kill. This is more machinery than the test needs, and the polling can blur the measured duration. The first run should simply block until the child exits, then require a clean exit with code zero.

Today exitCodeOf loops on waitpid with WNOHANG, sleeps a millisecond with QThread::msleep between tries, and after a minute sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS, or -1 when the child did not exit normally. The test asserts that this equals zero and then reads run.nsecsElapsed() as the whole run time. The helper has only this one caller. The sleep means the measured duration can overshoot the real exit by up to a polling step plus scheduling delay, and that figure then scales every kill moment. The minute-long timeout duplicates what a test runner's own timeout probably already does.

I will replace it with a blocking waitpid on startChild(), assert that it returns a positive pid, and assert WIFEXITED together with WEXITSTATUS equal to zero. That keeps the two failure cases apart: a failed wait, and a child that crashed or exited with an error. The helper and the QThread include then go. The status variable moves up before the first run, and the kill loop reuses it rather than declaring its own. One edge case remains: a child that hangs now blocks the test with no time limit of its own, so only an outer timeout would stop it. The test should keep pinning down a clean zero exit on the full run, and that the library afterwards matches added.